Today the photo's file time is read separately from the decode. If the file is touched after it loads, rebuilding the stamp text picks up the new time instead of the time the photo was loaded with. Also, the stamp text and its status-bar labels belong to the session, not the photo. A batch stamping job needs each photo to carry its own date, text and labels, read once when the photo loads.

At present the document state holds the path, pixels, Dsc data, Exif header and sizes, plus StampDate. It does not hold the stamp text, the label that says where the date came from, the shooting-information line, or the file's last-write time. Those live elsewhere, probably on the session, and the file time is probably looked up again whenever the stamp text is rebuilt. That is why touching the file between load and MakeStampText changes the result. The new loader reads the file with one open, and ReadDscInfoFromBytes takes the fileTime as a parameter. I give the document an optional FileTime, filled from that read, so later rebuilds use it.

I'm also moving StampText, StampLabel and ShootingInfoText onto the document, so the batch job can hold one per photo. The header comment changes to say that. Session callers switch to accessors such as StampText() and Document(). FileTime stays empty for a photo that hasn't loaded. A test should touch the file after the load and check that the earlier, even-second time is still stamped.